Each modal in the program (the overwrite prompt, the status dialog, the message box, the password and volume prompts, and the open and folder choosers) has its own hook for answering it without a person. The hooks have different names, signatures and ways of being reset. Tests and the unattended run must know every one, and a teardown that forgets one leaves an answer behind for the next test. I want every modal answered and cleared through one consistent mechanism. The prompts should behave exactly as they do now; only the way they are answered should change.

Today the tests for the overwrite prompt and the status dialog each call their own setter. `SetOverWritePromptAnswerer` takes a callback on `TfrmOverWrite&`, and `SetStatusDialogAnswerer` takes one on `TfrmStatus&`. Each is cleared by passing an empty function. `PromptScope` does this in its destructor, and the status dialog tests do it right after `ShowStatusDialog` returns. The other hooks are all different again. Message boxes take a `platform::BoxRequest` and return an int. The folder chooser lives in `vxfilelib` and returns a path. The open dialog gets a `QFileDialog&` and returns a string. The fixtures' `TearDown` methods list four or five resets one by one, and the unattended installer sets each hook in its own style.

That scatter is the whole problem. No single place knows which modals exist, so nothing can clear them all at once, and any new modal adds one more setter that every caller has to learn. I want one answerer registry keyed by a `platform::Modal` value. Each answerer receives a `platform::Question` that carries the caption, text, owner and the dialog itself, and it writes back what was chosen. A single clear call can then replace the per-hook teardown lines.

I could keep the old setters as thin wrappers over the registry. That would spare the call sites, but it keeps the many names alive and hides the uniform interface I'm after, so I'm dropping them. The remaining friction is that dialog answerers want the concrete form, not a generic `Question`. For that I'm adding a typed helper, `setDialogAnswerer<T>`, which probably downcasts the question's dialog before calling the lambda. With it, the tests can still reach `lblFileName()`, `mmStatus()` and named buttons without casting by hand. The unattended code only needs `QDialog&` for the password, volume and status modals, so it uses the untyped form. The choosers and the message box answer through the `Question` directly. A chooser that picks nothing simply leaves `chosen` empty, which replaces the old empty-string return.

One thing to check is that an empty function passed to `setAnswerer` still means "no answerer" for a single modal. `PromptScope` and the status dialog tests rely on that to reset just the modal they touched. The message box answerer no longer returns 1. I need to confirm that a missing result still maps to the default the old return value gave. The folder request's initial path now arrives as the question's `text`, so the browser test that checks it reads that field instead.

In this test file the work is mechanical. I include `modal.h`, swap each setter for the keyed, typed call, and swap each reset for clearing that one modal. The extraction and browser fixtures switch to the single clear call in `TearDown`, and the unattended installer moves to the new calls with the same reported messages. It also no longer needs `QFileDialog`, `untStatus.h`, `VxUnRar.h` or `message_box.h`.

The tests should show that the behaviour has not moved. Every assertion keeps its value. Each button still gives its modal result, and the close box still gives 2 while Escape leaves the prompt open. Enter presses Yes first and gives 6. The width rules still hold: 592 for short paths, text plus 50 and centred for long ones, and screen width less 10 for paths wider than the screen. The status dialog's OK button still gives 2 and hides it, and Enter in its text still starts a new line. If all of these still pass through the new registry, the routing is right.